When packing a tree, bundra accepts two files whose paths differ only in case, such as A.txt and a.txt. Windows, the system the archive is made for, cannot hold both, so after unpacking one file silently overwrites the other. Such trees should be refused with a clear error before anything is written. Folders that differ only in case should still pack.

Today ScanFolder walks the tree, calls AddFile for each entry and fills PathTable, but no entry is checked against the others. On Linux, A.txt and a.txt both get packed, and on Windows one of them is lost on unpack. The check belongs after the whole walk, so I run it only when the call is not nested, once the top level finishes and PathTable holds every path. It uses a shared FindCaseClash helper that takes a count and an accessor, so the update path in the other file can refuse the same pairs with its own Refuse message. On a clash I print both names and exit with 1. Because this happens before any archive work, the earlier archive stays untouched.

Edge cases: clashes across folders (sub/X against SUB/x), a file against a folder's file (a against A/b), and Data/one beside data/two, which must still pack. Tests should pin the exact error text and show that the earlier archive is left alone. They skip on Windows, where such trees cannot exist. The ordering tests now use A.TXT and a.txt as file pairs, which become refused, so they need to switch to case-differing folders.